The C++ sources no longer match one consistent layout. Some files keep one-line function bodies and others do not. Continuation lines are aligned in different ways, some parameter lists are off by a column, and a few brace initialisers have a space before the brace. A formatting check in review or CI therefore flags files that nobody touched, and real changes get buried in whitespace noise. The goal is to bring the whole tree, including the cable render list, into line with the project's formatter settings, with no change in behaviour.

In the cable render list, the helper DrawShape is written as a one-line function and the constructor ends with an empty body written as {}. The second parameter of Find is one column short of lining up with the first. The CreateRenderer call in MoveCable breaks the arguments of MakeKey after its first ternary. In IsDrawn, the continued boolean expression is aligned under the start of the return expression. The other sources have the same mix: single-line bodies, operators at the start of continuation lines, and brace lists packed in different ways. This probably happened because the files were edited by hand or under different formatter settings.

I am not hand-editing a chosen few spots. I will run the formatter over every source and test file, so the result is exactly what the checker expects and nothing is left to argue about. That means function bodies always go on their own lines, continued return expressions get a fixed indent instead of alignment, an empty constructor body becomes { }, and long calls are repacked to fit the column limit. Tests are formatted too; the simulator test tables will come out one field per line where a row does not fit. No tokens may change. The ternaries in MoveCable must keep their order, and the bracket grouping in the packed-state expression must stay the same even though the | operator moves to the end of the line.

Because nothing changes meaning, the existing tests should pass untouched. The useful check is that a formatter dry run over the tree reports no differences afterwards. I should also confirm that the build produces the same warnings as before.